Every Qt test file currently builds into its own executable with its own main. The tests should be able to compile together in groups, several files to one binary, so the suite builds faster. Today that fails because the files clash with each other: file-local helpers, same-named classes and duplicate main functions.

Right now tst_fifoinputs.cpp ends in QTEST_GUILESS_MAIN(TestFifoInputs), and that macro defines main. It also declares the Reader alias in an anonymous namespace at file scope and registers it with Q_DECLARE_METATYPE(Reader). tst_failedwrites has its own Writer alias, and other test files have their own anonymous-namespace helpers and classes named like TestX. An anonymous namespace is unique to each translation unit, but these files compile together in groups, so their helpers and classes can still meet and clash. I am giving each file a named namespace taken from its file name, tst_fifoinputs here. Everything goes inside it except two things. Q_DECLARE_METATYPE specialises a template, so it has to sit at global scope, and the type has to be qualified. So I close the namespace around that macro and then reopen it. I am not renaming the types, because a per-file namespace is the simpler and more uniform fix.

The main macro has to change as well, because a group can have only one main. VXG_TEST_GUILESS_MAIN comes from TestRegistry.h, and it probably registers the class so a shared runner can pick it. It probably still gives a standalone main when a file builds alone. The header and the build grouping still need a look. The .moc include stays at the end, outside the namespace. Every test file, such as tst_failedwrites and tst_picturefit, gets the same treatment, keyed to its own name. A check should confirm that a grouped binary runs each class's tests, and that the metatype-based data-driven tests still resolve.